The errors raised while reading the [Delivery] settings and the month argument are written only in Chinese. They cover bad switches, a bad SmtpUrl, From or To, unknown report kinds, missing mail settings and malformed months. An operator who does not read Chinese cannot tell what to fix. The report-file and mail-sending errors have the same problem. These messages should follow the project's translation mechanism like other user-facing text: English by default, translatable to Chinese or another language. Setting key names, section names, user-typed values and report kind names should stay literal in every language.

Today every message in this file is a Chinese literal, some of them built with fmt::format. Refuse assembles "设置文件 {} 的 [{}] {} 是“{}”：{}" from the file path, the section, the key, the offending value and a piece of advice. RefuseMissing does the same for an empty key. The callers pass their advice as Chinese strings, some fixed and some formatted around the bad item: Switch wants true or false, SmtpUrl must be smtp:// or smtps://, From and To must look like addresses, and the Reports list names the allowed kinds. RequireMailSettings shares one Chinese reason string among its three missing-key checks. ReadableMonth throws an ArgumentError in Chinese too. None of this can be shown in any other language.

The project already has a translation header, reports/translate.hpp, and I will route every user-facing string here through it. Plain sentences go through Tr, and sentences with placeholders go through TrFormat, which probably looks up the English source text before formatting. English becomes the source text and key in the catalog. The Chinese wording probably moves into the translation data, so Chinese output should still be possible. I still need to check that every new English source string has a matching catalog entry.

I could keep fmt::format and translate only the finished sentence, but that would not work. The finished sentence holds paths and user values, so it would never match a catalog key. Translating the template before substitution is the only form that can be looked up. The advice strings need care. Refuse takes the advice already translated and drops it into its own translated template as a plain argument, so it is not translated twice. The Reports advice is built with its own TrFormat around the bad name before it reaches Refuse.

Some things must stay literal. The key names passed to Refuse ("Reports", "SmtpUrl", "From", "To"), kSection, the value the user typed, and the report kind list (summary, mileage, speeding and the rest) are things the user must type exactly. They stay untranslated, either as arguments or as fixed words inside the source text. Translators should be told not to change those words. The English template also puts the key before the section ("key {} of section [{}]"), so I pass file, key, kSection in that order. A Chinese translation that wants the section first needs positional placeholders. I still have to check whether TrFormat accepts translated templates that reorder arguments.

The same treatment belongs in the neighbouring files. In the report-file writer, the CannotRunError texts about the folder and the .part and final files switch to TrFormat. In the mail sender, the SendError texts for libcurl start-up, unreadable attachments, the server's reply code and the final failure switch too. Each of those files gains the translate include, as this one does. The exception types (SettingsError, ArgumentError, CannotRunError, SendError) do not change, so callers that catch them by type are unaffected.

A test should pin down several cases. Under the default language, a bad Daily value gives the English Refuse sentence with the file, key, section, value and "use true or false" in the expected places. An unknown report kind names the bad token. An address without @ under To is refused with the To value. A month like "2024-13" names the original text. Under a Chinese setting, if the test harness can select one, the same cases should give Chinese text while key names and values appear unchanged. Any test that matched the old Chinese literals needs updating.